When a duration is too long, the refusal says its length in bytes must fit in 32 bits. That is misleading. Users need the real cap, 2147483647 bytes per request, and how it maps to samples in 8-bit PCM, G.711 and 16-bit PCM, so they can size requests correctly.

The duration-range message today says the length in bytes "must fit in 32 bits". That leaves open signed versus unsigned, and it says nothing about how the byte count relates to samples. The real cap is 2147483647 bytes of output per request. G.711 renders one byte per sample, as 8-bit PCM does, and 16-bit PCM renders two. So a 16-bit request reaches the limit at half as many samples. I am rewording the shared kDurationRange text to state this. The refusal test in this file checks the exact text for GenerateSilence(1e30), so its expected string has to change to match.

The refusal test only covers the wording. A separate test should pin down the behaviour. At one sample rate, silence, a tone pause and a DTMF pause should queue the same bytes in 8-bit PCM, mu-law and A-law, at least 1073741824. The same request in 16-bit PCM should be refused with this message, and a request twice as long should be refused in every format.